Some UAC 1.0 devices describe a streaming alternate setting with a continuous sample-rate range that contains none of the standard rates. For example, one setting may cover 45000 to 47000 Hz, while another setting offers 48000 Hz. A setting like that has nothing to offer the audio stack. Such a device should still start and should expose only the formats of its usable settings; one odd setting must not fail the device or add a format. The generic HAL tests should cover this case so the behaviour stays fixed.

The generic UAC 1.0 HAL builds the formats of a render engine from the streaming interface's alternate settings. When a setting's format type descriptor gives a continuous range, the HAL has to pick which standard rates fall inside it. I need to check what happens when none do. The HAL might fail the start as if the descriptors were malformed, or it might leave an entry with no rate. Either way, a device that also has a perfectly good 48 kHz setting would end up unusable. The behaviour I want is that such a setting contributes no format and is quietly skipped. Whether the HAL already does this or needs a fix in its range handling still needs a look. The test is what fixes the expectation.

For the test I want the smallest device that shows this. It has an input terminal for USB streaming, a feature unit, and an output terminal in the control interface. The streaming interface has a zero-bandwidth setting 0, then two more settings. Setting 1 has a continuous range of 45000 to 47000 Hz, written as three-byte little-endian values with a frequency-type byte of 0. Setting 2 has a single discrete 48000 Hz rate. After Start I ask for stream engine 0 and expect exactly one format, whose nSamplesPerSec is 48000. That pins two things: the empty-range setting is dropped rather than failing the start, and it does not take the place of the good setting.

Building the simulated device takes four lines. I make a ProfileDevice, give it a UsbDevice from the builder's device and configuration descriptors with string 0x50 set to "Generic", and install the units. RenderPathsStopAtMixersAndSkipOtherTerminals already does exactly this inline for each of its cases. Instead of copying it a second time, I'll move it into a static helper on the HalUac10 fixture that takes a DescriptorBuilder and returns the unique_ptr. The existing test then calls Start on that helper's result and keeps its case message. This is a pure refactor there: the descriptors, the string table and the unit installation stay as they were.

Some edge cases matter. The range deliberately brackets 44100 and 48000 without containing either, so 48000 stays just outside the upper bound of 47000. The test therefore also guards the bound comparison: an inverted comparison would let a rate through, though an off-by-one would not, since no standard rate lies at either bound. It does not cover a range that contains exactly one standard rate at its edge. The malformed-descriptor tests elsewhere in the file stay as they are. This case is not malformed, so it must not take that failure path.

Finally, the test calls Unplug at the end, like the other HAL tests, so the fixture's teardown and leak checks run on a started device. I use the unary plus on nSamplesPerSec so that EXPECT_EQ compares a plain value against 48000u. If the HAL does need a change to skip empty ranges, that change belongs to the HAL's format enumeration, and this test should fail before it and pass after.